The Firebird test server used by the tests is killed when its object is destroyed, which covers a test failing half-way. It is not killed when the test process itself dies without unwinding, for example from a crash, a signal, or a time-out runner's SIGKILL. In those cases the server keeps running as an orphan, holding its port and temporary folder, and it can get in the way of later runs. The server should be killed whenever the test's process ends in any way, and this should not depend on the test's own cleanup code getting to run.

Today Start() forks the server, records m_pid, and waits until the port accepts connections. Kill() sends SIGKILL to m_pid and is called from the object's teardown. All of that lives inside the test process, so when that process is killed outright or crashes, nothing runs and the server survives. A separate watcher process is needed, and it has to notice that the test has gone. The kernel can do that through a pipe: the test keeps the write end and a forked watch keeps the read end. When the test process ends in any way, its write end closes and the watch reads end-of-file. I open the pipe with O_CLOEXEC so no program the test later execs inherits the write end and keeps it open. In the watch I close every descriptor except the read end, which I dup2 to 3. I use close_range and fall back to a loop up to 4096, so the watch does not keep any inherited copy of the write end either. Setting PR_SET_PDEATHSIG on the server would be the obvious alternative, but that signal follows the thread that forked, not the process, so the pipe is more robust.

There are several edge cases. The watch has to survive signals sent to the whole process group, such as Ctrl-C, because it must outlive the test long enough to see EOF. So it ignores SIGINT, SIGTERM and SIGHUP and clears any signal mask it inherited. The read loop retries on EINTR and stops on EOF or on any other error, and then sends SIGKILL to the server. On a normal Kill() I end the watch first, killing it and reaping it with waitpid, and only then close the pipe. If the pipe closed first, the watch could kill a pid that has been reused after the server was reaped. If pipe2 or fork fails, the server is already running, so I kill it before throwing.

The header needs m_watchPid, m_watchPipe and the two private methods. The class comment should say the server now dies with the test process. A test should check that killing the test-side process with SIGKILL leaves the server gone shortly afterwards, and that Kill() reaps the watch.